The helpers for a mean and a mean-with-95%-interval (`mean`, `Interval`, `interval_of`) are copied word for word into at least two report-writing source files. The copies can drift apart. Keep one shared definition, next to the existing quantile helper, and have every caller use it.

This file defines its own `mean` (NaN for an empty vector), an `Interval` struct of mean, lo and hi that default to NaN, and `interval_of`. `interval_of` sorts a copy and takes the 0.025 and 0.975 quantiles. The figure code carries the same three definitions, differing only in calling `inversion::quantile` by its qualified name. I am moving them into the inversion summary module beside `quantile`, declared in its header, and deleting the copies here. Using `std::numeric_limits<double>::quiet_NaN()` in the header means it doesn't rely on `<cmath>` for `NAN`.

This file already calls `quantile` without a namespace, so it probably sits in or imports `inversion`, and the shared names should resolve. I still need to check that it includes the header. If it doesn't sit in that namespace, it needs using-declarations like the figure file. A test should pin down the behaviour. An empty vector gives NaN for mean, lo and hi. A single value gives that value for all three. The quantiles come from sorted input whatever order the values arrive in.